While typing with an input method, the preedit text and the cursor cell in the memo sometimes draw without their background fill. If an earlier painter left the canvas brush transparent, stale pixels show through. Both should always paint their own background.

The preedit painter shares `FCanvas` with other painting code. `DrawCursor` sets the font colour to `FLook.CursorFore` and `Brush.Color` to `FLook.CursorBack` and then calls `TextOut`. It never sets the brush style, though. If the brush was last left non-solid, for example clear for transparent text, the cell background is probably not filled. The cursor then shows only the glyph over whatever was there before. `DrawComposition` has the same gap. It resets the font for each segment, but whatever brush state it inherits stays.

I prefer to make each drawing routine set `Brush.Style = bsSolid` itself rather than rely on callers, because nothing I can point to guarantees what state the canvas arrives in. Setting it once before the segment loop should be enough, since the loop probably changes only colours and fonts; I still need to check that. A test should draw after leaving the brush clear and confirm that the cursor cell and the composition segments fill their background.